The source files follow no single layout. Some short functions sit on one line and others of the same size span four. Constructor initializer lists are sometimes on one line and sometimes not. Wrapped call arguments are aligned under the opening parenthesis in some places and given a plain indent in others. Long `makeError` calls run past the usual width. Every edit produces whitespace noise in review, and contributors cannot tell which layout to follow. The whole codebase, this string-list file included, should be brought to one consistent formatting style. Behaviour must not change.

This file mixes several layouts today. The `Guard` constructor fits on a single line. `isBlankOrControl`, `compareStrings`, `UnlockList`, `SetCommaText` and `SetText` each have one-statement bodies but are spread over four lines. The `TThreadStringList` constructor puts both initializers on one line, and `Locked::Locked` does the same. Continued arguments, such as the message argument of `makeError` in `readAllBounded` and `LoadFromFile`, or the comparator lambda in `Sort`, are aligned under the opening parenthesis. Several `makeError(ErrorCode::Io, QStringLiteral(...).arg(...))` calls in `readAllBounded` and `SaveToFile` run well past the width the rest of the file keeps to. The sibling files show the same drift: switch cases with the return on the label line, braced initializers written as `{}` and `{5}`, and operators left at line ends when a line breaks.

The cause is that nothing enforces a style. Each function looks the way its author typed it. I don't want to fix this by hand-editing the worst spots, because that only moves the inconsistency around. Instead I will settle on one set of rules and let the formatter apply them to every file in a single pass. The rules are these. Short functions go on one line. Constructor initializers go one per line with a leading comma. Continuation lines get a fixed indent instead of alignment to the parenthesis. A line that has to break breaks before a binary operator or `=`. Empty braced initializers get a space inside. Under these rules `encodeLines` can pull its `joinLines` call back onto one line, while the long `makeError` calls wrap after the opening parenthesis.

Aligning continuations to the open parenthesis, which the code half uses now, is the other obvious choice. I reject it because it shifts whole blocks whenever a function or variable name changes length, and that is exactly the noise this work is meant to end. The fixed indent also keeps long messages such as "File create error. File: %1 Error: %2" whole on the continuation line instead of forcing the string itself to split.

The main risk is a change in meaning, so I have to confirm the pass only moves whitespace and newlines. Several spots need a look. The string literals must stay intact, including the "\xEF\xBB\xBF" BOM bytes and the `u"\r\n"` and `u"\n"` separators. The conditional in `encodeLines` must still choose CrLf exactly as before. `Locked`'s destructor must still call `m_owner.UnlockList()`, and its initializer order must stay `m_owner` then `m_list`, because `m_list` comes from `owner.LockList()`. The `struct stat st { }` form in the other files must remain value-initialization. Comments such as the one above `Guard` and above `splitLines` must stay attached to the code they describe.

The same rules need to land on every other source file at once, not just this one. That covers the log writer, the checksum side-file code and the settings writer with its `codeOf` switch, so no file is left in the old style. The style configuration should live in the repository so editors and later runs pick it up. It is probably also worth having history tools skip this revision when assigning blame.

No new behavioural test applies, since nothing should behave differently. The evidence I want is that the project builds cleanly and the existing tests pass unchanged. It would also help to compare the token streams or object output before and after, to show only whitespace moved. Finally, a check should run the formatter in dry-run mode and fail if any file would change, so the agreed style holds from now on.